The tray menu today offers only "Show" and "Exit". There is no quick way to pause the show for a while, and no way to make it hold while a full-screen window is active or during Do Not Disturb. These controls belong in the tray menu, and the icon's tip should say when a pause ends.

Today the tray class builds its menu with a show command and an exit command and keeps the icon, a watch timer and a centring flag. It knows nothing of pausing. The pause state and the two stored choices probably belong to the ShowHold object that main builds beside the show cycle. So the tray gets one entry point that is given a ShowHold reference and keeps a pointer to it. I only forward-declare the type in the header. Everything goes in with insertAction before m_exit, so it sits between "Show" and "Exit", grouped by separators.

The pause commands are enabled only while the show runs. "Resume" is visible only while paused. Both follow pauseChanged, and the same handler rewrites the tooltip as "Recent" or "Recent - " plus the pause words. The two holds are tick boxes. If a choice cannot be stored, the tick flips back under a QSignalBlocker and the user is told the store file and the reason. The full-screen hold depends on fullScreenAvailable. The Do Not Disturb hold stays disabled until doNotDisturbFound arrives. A test should pin down the tooltip text, the enabled states and the failed-save rollback.